On a single-processor machine, row images are still made by two helper threads that take turns with the window's thread. Each turn costs processor time, so rows come more slowly there. On such machines the rows should be made directly when asked for, with no helper threads.

Today Start sets started_, binds the QR image maker, and then always tries to launch kHelpers helper threads running Serve. The comment says two helpers keep two processors busy alongside the window's thread, which writes. That only holds when there is more than one processor. With a single core the helpers just interleave with the window's thread, and every switch and wake costs time the machine does not have spare. The loop should ask how many helpers this machine warrants: zero when std::thread::hardware_concurrency() reports exactly 1, otherwise kHelpers. A report of 0 means the count is unknown, and I treat it as more than one so common hardware doesn't lose its helpers.

I am relying on the existing path where no helper starts, since the catch on std::system_error already copes with thread creation failing. In that path Next probably makes the rows itself. Whether it really does, and whether anything assumes helpers_ is non-empty, needs a look. A test should check that rows still come out correct and in order when no helper starts.